The StatisticsChoiceShowsItsGraph test compares the rendered graph panel against a reference rendering by copying both surfaces' whole pixel buffers into strings and checking them for equality. Please make this comparison simpler and more direct, while still checking every graph mode and naming the mode when the comparison fails.

Right now the test defines a local `pixels` lambda. It flushes a cairo surface, reads its data pointer, and builds a std::string of stride times height bytes. For each GraphMode (Speed, HeightAndSpeed, Height) it selects the mode in `statisticsCombo`, renders the map panel, draws the reference into `expected` with renderGraphPanel, and then does EXPECT_TRUE on string equality. That copies both buffers on every loop pass. On failure it also says only that the equality expression was false, plus the mode number, which tells me little.

I'll drop the lambda. Instead I'll flush `expected` and `graph->getSurface()` in place and memcmp their data over the stride of `expected` times `graph->h`. Then EXPECT_EQ(0, ...) and keep streaming `int(mode)`. This only holds up if both surfaces have the same format and stride. `expected` is probably created with the panel's width and height, so that should be true, but I need to confirm that. I also need to make sure <cstring> is reachable for memcmp. The test still pins that every mode's on-screen graph matches the reference byte for byte.